The --clean-edges recipe over-corrects on some plates. With its full despill, edges that unmixing has already cleaned get pushed past neutral. On a yellow-green hair frame this leaves a rim with the complementary hue. The recipe should use a lighter despill so edges end up neutral. The CLI tests that check the recipe against spelled-out options should then expect that value, not a full despill.

These CLI tests check that --clean-edges renders the same image as the options it stands for. One render spells them out as --refine-edges, --unmix and --despill. Another spells them as --despill=1, --clip-black=0, --unmix and --refine-edges. The last case drops refine and unmix from the recipe and compares against a bare --despill. This only holds while the recipe's despill equals whatever a bare --despill gives. That is probably 1, and it matches the recipe's despill of 1.0 today. I am moving the recipe to 0.85, because with the edges now unmixed in light, a full despill drove the hair frame's edge past neutral. So every spelled-out equivalent has to name 0.85 explicitly. That means "--despill", "0.85" in the spelled and rest cases, and --despill=0.85 in the full one.

I'm keeping both spellings, the separate value and the = form, so the tests still cover both ways of passing the option. The middle of the test, where an option given with the recipe replaces its value, does not encode 1.0 in the context lines. It probably still holds, but it needs a look. The --clean-edges help text should also say "despill 0.85", so users know what the recipe does.